Opening a session that goes past a page's limits loses material silently. Chords after the 192nd or beyond the 16 bars are dropped, the chord crossing the end is shortened, and points over the limit or sharing a position are thinned out, with no word to the user. The loader should count each kind of loss per page so the session can report it, for example "5 chords beyond the 16 bars a page holds: left out." Reading large pages should also stop copying text it then discards, and the caller should choose the length a zero or negative chord length becomes.

Today `QvPage::serialize` handles reading inside its `else` branch. It calls `extractSections` to copy every `<chords>` section into an `Llist<Text_>`, then walks them and breaks at the first chord that hits `kMaxChordsPerPage` or `kMaxPageUnits`. It clamps the length of the last kept chord with `std::min`. Points get the same treatment: every `<apoints>` section is copied and read, then the list goes through `sortAPoints(-1)`, adjacent points with equal `pos` are removed from the back, and the tail is trimmed to `kMaxPointsPerPage`. The limits hold, but nothing records what was thrown away, so the session has nothing to report. Each section is also copied whole, kept or not, before anything is decided.

I want a reading entry point, `read(int shortest, PageCuts& cuts)`, that does the work and adds to a small counts struct. `serialize()` keeps its current contract by calling it with `kShortestChord44` and a throwaway struct. The writing branch now serializes `pageZoom` itself and returns, so the zoom normalisation and `dirty = true` belong only to reading. Passing `shortest` down to the chord, through `serializeWith`, lets the session choose what a length of 0 or less becomes, rather than leaving that to the chord's own `serialize`. That matters because the shortest chord probably depends on the meter.

For chords I can't just keep the early `break`, since the chords after the limit are the ones I have to count. So the loop runs to the end, and the order of the checks decides how a chord is classed: past the count is tested before past the end. A chord shortened to fit counts once in `chordsShortened`, and only when its length was actually reduced. To stop copying discarded text I'll use a visitor over section line ranges (`visitSections` with first and last indices) plus `linesBetween`, so only kept chords get their lines copied. A first counting pass stops at `kMaxChordsPerPage`, which gives a capacity bound. The capacity is shrunk afterwards if fewer chords survive the units limit. That means `linesBetween` has to leave the text stream's anonymous namespace, and `extractSections` has to give way to the visitor.

For points, the old approach of sorting and then thinning copies, reads and sorts every point before any is dropped. Positions are bounded, so I'll place each point into a slot array of `kMaxPointPos + 1` as it is read. The first arrival at a position stays and later ones count as `pointsSamePlace`. That matches the stable sort's "first read stays" rule. Collecting the slots in index order gives position order, and anything past `kMaxPointsPerPage` distinct positions counts as `pointsPastCount`. The index is clamped to 0..`kMaxPointPos` in case a point's own reading doesn't already bound `pos`, which I still need to check in `QvAPoint::serialize`.

Outside this file, the header needs `PageCuts` and the `read` declaration. The session loader should pass `shortest` per page and add each page's cuts into a session-level total that can describe itself in words, next to its own slot, note and link counts. The shared test helper that builds the largest session probably moves somewhere reusable.

Tests should pin down a page of 200 one-unit chords (192 kept, 8 past the count). They should also cover a page of lengths 700, -5, 100 and 0: three chords survive, the second is `kShortestChord44` long, the third is shortened to 56 to end on the 16 bars, and the last counts as past the end. Another case is 200 points over 195 positions, where the 192nd kept point sits at position 191 and the duplicates and overflow are counted separately. Finally, the existing limits test should check the new counters and the first described message.